When the byte budget for keeping relevant AEDT lines is used up, the reader still goes on splitting and classifying every remaining line of the file. It cannot keep any of them, so on large projects this is wasted time. Once nothing more can fit, the reader should stop looking at lines. It must still read the rest of the source, so that read errors and archive CRC failures are still reported.

Today `keep_relevant_lines` loops over `lines.next()` until the input ends. It takes the head of each line, tests whether the line is relevant, and either keeps it or marks the result `truncated`. Once the budget is nearly gone, no relevant line can fit, yet every line is still split and checked. I want an early exit for that case: `kept.truncated` is already set, and `remaining` is below the smallest number of bytes any relevant line can take. I can compute that minimum at compile time from `kPrefixes`. It is each prefix's text, plus one character for a key's sign or after a trailing space (trimming would drop a bare space), plus the line feed.

I can't simply break out of the loop. The source has to be drained, or an I/O error or a member CRC mismatch later in the input would go unnoticed. So the splitter needs a way to skip to the end: drop the current line and keep filling the buffer until EOF, without scanning for line breaks. Raising the default chunk size makes that bulk read cheaper as well.

Tests should cover two things. First, a source that fails on its second read must still return its error when the budget is 5. Second, the randomized comparison against the reference should use small budgets half the time, with extra whitespace and near-prefix pieces, so the bound is shown to never drop a line that would have fit.